After a restart under traffic, a pooled database connection starts empty. Every incoming request then opens a connection of its own at the same moment, and the first requests wait for all of them. Operators want a per-database setting that says how many pooled connections to open before the listener takes requests. It should be capped at the pool size, and 0 should keep today's behaviour of opening connections as requests need them.

Today the pool opens connections only inside `lease`, through a lambda in `PGBackend::open` that runs `open_direct` with `opening_for_pool_` set. The setup code that builds the pool, `pool_of`, only constructs it. So nothing is open when the first requests arrive. I plan to move that lambda into a named `open_for_pool`, which on failure also resets `conn_`, and to reuse it from a new pool method. That method opens idle connections up to `min(count, size_)`. It counts each one in `open_` before unlocking, so concurrent leases still keep to the size. It stops at the first failure, since the connect error is already logged and the rest can open on demand. The session attach step becomes a shared helper. `pool_of` calls the backend's method and logs how many opened. The new field also has to be set in `normalised`, the settings rows and `read_database`.

The test should pin down several cases. With size 4 and ahead 3, three connections open. A request larger than the size, 9 against size 2, is capped at 2. Zero opens nothing. An unreachable port (1) yields 0 with no idle connections left behind. After opening ahead, a lease should reuse an idle connection rather than open another, so the server-side count stays unchanged. Between cases the test waits for the previous case's connections to close.